Loading delimited text lines checks the quote and comma bytes of every field again in DelimitedPositions, although the field splitter already vouches for that framing. This slows a hot path. AssignDelimited should take the bytes as given and only reject offsets that cannot frame such texts.

Today DelimitedPositions walks the ends array. It returns kNotDelimited as soon as a field is shorter than kFrame. It also ANDs together tests that the field starts with a quote and ends with a quote and a comma. Each of those tests reads bytes from scattered places in an otherwise tight loop over short texts. I want the function to look only at the offsets. That means dropping the bytes parameter, folding the length check into the gathered `framed` flag instead of an early return, and keeping the branch-free update of `last`. AssignDelimited then calls it with just ends and n. DelimitedText keeps its bytes argument, since it still slices the text out.

This only holds if the splitter's ReadDelimited really hands over fields in the writer's form, in both the 16- and 32-byte scan widths. So the tests have to pin that down. A splitter test can change one byte at every position of a written line and check that fields are taken whole only when the plain reader agrees. The fuzz comparison should also scan each line in both widths. The header comments should say the bytes are trusted.